Each main window has a Logs tab and a Crashes tab, but switching between them is only possible with the mouse. There is no keyboard shortcut, and the View menu has no entry for either tab. Please add menu entries so that Ctrl+1 shows Logs and Ctrl+2 shows Crashes. The shortcuts must also work when the menu is closed, which keeps the app usable from the keyboard.

Right now `fillViewMenu` adds the window's find and refresh actions to the View menu, and nothing for the two tabs. Switching tabs means calling `setShowCrashes` on the window's `WindowModel`, and the only place that happens is in the tab controls. A shortcut set on an action that lives only in a menu probably fires only while that menu belongs to the active menu bar, and the menu is probably rebuilt per window. So I'll give each window its own pair of actions with the shortcuts, parented to the `ContentView` and attached to it with `addAction`. That way the keys work with the menu closed, and the menu can still list the same actions.

The menu may be filled many times for one window, so I'll create the actions lazily and look them up by object name among the window's direct children rather than creating new ones each time. Duplicates would mean two actions claiming the same key, which makes the shortcut ambiguous. Each action's trigger connects to the model, and a lambda captures whether it is the crashes action.

A test should check several things: Ctrl+1 and Ctrl+2 flip `setShowCrashes` on a window with no menu open, a second fill reuses the same two actions, and the View menu lists them after a separator.